The automatic level's starting gain for a file often misses the loudness target. The measurement runs once at a fixed gain and then corrects that gain by the full error it sees, as though output loudness followed gain one dB for one dB. When the limiter and the final clipper are working, they absorb part of any added gain, so the predicted gain undershoots and the file's opening lands quieter than intended. The starting gain should bring the measured opening within a fraction of a LU of the target. The measurement should also stay quick.

Right now findStartingGain works out the input loudness first. It then turns off the autolevel toggle and sets loudnessAmount to target minus input loudness, clipped to the parameter's range. It reads back the stored value and streams the opening of the file through the measuring processor once. The result is that stored gain plus the remaining error, clipped again. That one correction assumes a slope of exactly 1 between gain and output loudness. The assumption holds only while the limiter and the clipper stay idle. Once they engage, a dB of gain buys less than a dB of loudness, and the single step comes up short.

I want to iterate instead. The streaming and measuring go into a local lambda that prepares the processor, feeds the reader through it, releases resources, and returns the integrated loudness. I keep the same first guess. I set the parameter, read back what it stored, since it stores values in 0.1 dB steps, and measure. If the error is within closeEnoughLu, I stop. Otherwise I take a secant step, using the slope from the previous pass when there is one. On the first pass I assume a slope of 1. A Newton-style method needs a derivative I cannot get, and bisection needs more passes, each of which streams the whole opening. A secant step uses exactly the two measurements I already have.

The edge cases need care. If the two gains differ by 0.05 dB or less, the slope estimate turns into noise, so I fall back to 1. I clamp the slope between 0.2 and 1.0. That blocks a zero or negative estimate from a noisy measurement, and it stops a shallow estimate from throwing the gain far off. If the clipped next gain equals the current one, the range is used up, so I stop. If any pass yields no integrated loudness, the function returns empty as before. After the loop I return the gain I last tried. When the loop runs out of passes instead of breaking, that last tried gain was never measured, which is acceptable for a secant estimate.

Each pass streams the opening again, so I cap the passes at maximumPasses, which is 3. I also cut measuredSeconds from 60 to 30 to keep the total time roughly in check. The two new constants go in the header next to measuredSeconds. The header comment needs updating too. It should say that the measuring processor carries the opening's state afterwards and must not be reused for the real render. Its callers probably already build a separate one, but that is worth checking.

A test should feed a signal loud enough that the limiter engages. It should check that the output of the opening, rendered at the returned gain, lands within closeEnoughLu of the target. It should also cover a quiet file where one pass is enough, and a file that pushes the gain to the end of its range, where the loop should end without spinning.